The test that follows outline parents through every kind of change only checks that the totals kept between full passes match what a full pass produces. If the full pass itself added the wrong rows, or added them in a different order, both sides would agree and the test would still pass. I want the test to also confirm, after the first full pass and after each change, that every parent holds exactly the sums of the rows under it, to the bit. The check should also confirm that exactly those rows with rows under them count as parents. Only then does the test say something about correctness, not just agreement.

Today ParentsMatchAFullPassThroughEveryChange builds random outlines with awkward amounts and depths. It runs RollUpAll once, starts an OutlineRollUp, and then applies changes step by step. After each step it copies the tasks, runs RollUpAll on the copy and compares the two row by row. That makes the full pass the reference. A mistake shared by both paths, or a mistake in RollUpAll that the incremental path reproduces, never shows up. I need a second reference that shares no logic with either.

I will add a helper next to SameBits that works out, the slow and obvious way, what each parent ought to hold. For each row it walks upward to the nearest row whose effective depth is strictly less. I use RollUp::effectiveDepth so that depths of any size are read the same way the roll-up reads them. That nearest shallower row is the parent, and the row's three amounts are added into a HourTotals for it. A row with no shallower row above it, including the first row, has no parent and is skipped. Walking upward rather than assuming depth steps by one covers rows that stand more than one level below the row above them. Each row contributes its own already-summed values, so a parent ends up holding the sums of its direct children, which is what a roll-up stores.

The order of addition matters because the amounts include 0.1, 1/3, ±1e308 and 2^53, where floating-point addition is not associative. The comparison uses SameBits, so even -0.0 against 0 counts. I therefore iterate from the last row up, which is probably the order the roll-up adds in. The existing full-pass comparison is already bitwise, so I keep that standard rather than loosen it. Overflow to infinity from the large amounts has to match too, and it will as long as the order matches.

The helper also checks that a row has rows under it exactly when IsParent says it is a parent. A parent with the right sums but the wrong parent flag is still a defect. I return a testing::AssertionResult naming the row and what it holds, so a failure points somewhere useful. Leaves are not checked for sums, since their amounts are whatever was typed.

I will call the helper with ASSERT_TRUE in two places. The first is right after the initial RollUpAll, tagged with the round. The second is after each incremental rollUp, tagged with the round and step, before the existing comparison against a fresh full pass. Together they cover both paths. The comment above the test needs to say that parents now must hold the sums of the rows under them, as well as match a full pass. Nothing outside the test file should need to change.